The click-call latency benchmark stamps each click when the engine pulls the frame that holds it. A frame is pulled before it plays, and the playback stream still holds audio ahead of it. So the measured mouth-to-microphone latency is off by however much the playback stream holds. Clicks that sit later inside a frame are also stamped too early. I want each click timed from the moment it actually plays. The numbers should then show the capture side and the echo path on their own, and be comparable with the benchmark that times both ends in one recording.

Today `ClickCall` writes a 24000-amplitude sample every 4000 samples, which at 8 kHz is every half second. In the same loop it sets `m_pulledAt = Clock::now()`. The measured latency therefore starts when the engine asks for audio. The click only reaches the speaker after everything already queued in the playback stream has played. On top of that, its position `i` within the requested block adds another `i` samples. Both offsets get counted as if they were capture latency, so the benchmark overstates the return path and mixes the two directions together.

The engine already reports this through `latency()`, whose `playback` field the main thread already averages. I'd rather use that live value at the moment of the pull than subtract the average afterwards. The stream's fill level changes between requests, and a per-click correction follows it. The click's timestamp becomes pull time plus the reported playback delay plus `i * 125` microseconds, since one sample at 8 kHz is 125 µs. That puts the stamp at the click's own sample, within one request (10 ms) of when it plays. I'll say in the class comment that this is still an estimate and point to bench_callpath, which times both ends in one recording.

`ClickCall` shouldn't know about `PulseAudioEngine`, so I'll give it a settable function that returns the current playback delay, stored under `m_mutex`. `runCall` supplies a lambda that reads the engine. The engine pointer is assigned inside the factory, which probably runs on the audio thread. The main thread and the engine's callback both read it, so it becomes a `std::atomic<PulseAudioEngine*>`. The lambda calls `latency()` from inside the engine's own pull callback. That is fine only because the engine's lock is recursive, and I'll note that next to the call. If the callback ever runs without that guarantee, it deadlocks, so that lock still needs a check.

There are a few edge cases. Before the engine exists the pointer is null, and `latency()` may return nothing before the stream reports timing. In both cases the delay falls back to a zero duration, which is the old behaviour, and no delay function at all is handled the same way. The main thread's sampling now goes through `engine.load()` and still assumes the engine exists once `start` has reported back. The `<functional>` include is needed for the stored callback.

To check the result, I'd compare runs with and without voice processing against the reported playback and capture averages. The per-click latency should drop by roughly the reported playback delay. It should land close to what bench_callpath measures for the same buffer sizes, within about one 10 ms request. It should never go negative, because that would mean the delay is double-counted.